The import tests hide their row-count checks behind a small private shortcut, so it is not obvious which model is being counted. The shot table is gaining sorting, thumbnails and richer cell roles. The tests should count rows on whatever model the table view actually shows, and say so plainly in each assertion. The expected counts (25 after a successful import, 0 after a failed one) stay the same.

The fixture has a one-line `rows()` helper that returns `table()->model()->rowCount()`. Three assertions use it: the full import and the import with a chosen mesh expect 25, and the broken-file case expects 0. The shot table model now has extra roles, including a `SortRole`, so the view's model is probably about to be a sorting proxy rather than the bare model. A helper named `rows()` makes a reader wonder whether it counts source rows or displayed rows. It may also clash in name with helpers elsewhere. I would rather write `table()->model()->rowCount()` at each call site. That makes plain that we count what the view presents, which is what a user sees. The helper is trivial, so inlining it costs nothing. Keeping it under a new name would just move the question.

The `text()` and `cellText()` helpers stay as they are, and the loop over 25 rows still reads column 0 and column 2 through `cellText`. The counts are unchanged, so the tests should pin down the same things. A successful import fills exactly 25 rows. A parse failure leaves the table empty and raises a warning naming the line.